Committing the test tree to the release tree copies every file, which is slow and doubles the disk use for large trees. The release tree should share the test tree's files, keeping commits atomic across a kill. The commit documentation should say that the files are shared, not copied.

Today the MirrorMgr commit comment says the release tree is replaced by a copy of the test tree. TreeSwap is moving to a Build step that fills "release_new" with the test tree's directories and hard links to its files. Where no link can be made, for example across file systems, it falls back to copies. The comment on the commit in the manager header would then be false, so I am rewording it to say the files are linked, not copied, and to point at TreeSwap for the details. The rest stays as it is: the update marker, the 3036 and 3110 refusals, and the checks done before any tree is touched.

Linking only works if nobody writes a shared file in place. A write to a test file would otherwise change the release file too. Every writer of the served trees therefore has to replace files by renaming a new file over the old one. Shared files, fallback copies and directory entries also have to be flushed to disk before the swap. Tests should pin down three things: linked files share an inode, a rename in the source leaves the release on the old content, and the cross-file-system copy keeps the source's mode and time.